The selective-sync apply tests, the folder progress tests and the folder status model tests each carry their own copy of the same setup. Each one builds the account fixture, creates the model under a page widget, waits for listings, looks up rows, reads the journal's selective-sync lists, runs queued syncs and tears everything down. The copies have already drifted: one listing wait treats a failed listing as done and another does not, and the sync runners take different arguments. I want these tests to share one setup so that a fix or a new option in one place reaches all three suites.

Right now TestSelectiveSyncApply keeps its own _fx, _folder, _page and _model. It has private helpers: list() reads and sorts a selective-sync list from the journal, listed() waits up to 15000 ms for a node's _listed, row() maps a path to an index, runQueued() enables syncing until the folder finished and the schedule queue is empty, and makeModel() builds the page and the model and then verifies that the top row is listed. init() creates the fixture, checks isValid, connects and disables syncing. cleanup() resets everything in order. TestFolderStatusModel and TestFolderProgress repeat most of this with small differences, so all three should derive from one shared fixture class, FolderListFixture::FolderListTest, next to QObject.

The differences matter. The status model's listed() also returns on _listFailed, while this file's waits only on _listed. The progress test's runQueued takes a Folder*, and this file's uses _folder. The progress test's makeModel can show the page, and the status model's can attach a QAbstractItemModelTester. The shared makeModel will probably take an options struct with designated fields like .shown and .tester, both off by default, so that this file can call makeModel() with no arguments. I still need to check that the shared listed() semantics suit these tests. If it accepts a failed listing, a later check on a row or check state will still catch a real failure, so that seems acceptable. I also need to check that the shared runQueued works without an argument or defaults to _folder, because this file calls it that way.

One behaviour I don't want to carry over is the QVERIFY inside makeModel. In a void helper, a failed QVERIFY records the failure, returns from the helper, and the test goes on against a model that was never listed. So the shared makeModel won't wait at all. Each test here will write QVERIFY(listed(folderRow())) directly after makeModel(), so the failure stops the test where it happens. Because folderRow() comes from the shared class, the repeated listed(_model->index(0, 0)) calls after each apply can use it too.

init() becomes QVERIFY(startAccount()), which has to do what the four lines did: build, validate, connect and disable syncing. The status model comment about keeping the folder's own runs away from injected faults belongs with that shared code. cleanup() becomes endAccount(), which must drop the page before the fixture and clear _folder, as the old cleanup did. Otherwise a stale pointer leaks into the next test. The includes for folder.h and folderstatusmodel.h can go if the shared header brings them in. journalHas and expectedLocal stay local because only this suite uses them.

Other files change too. The progress and status model tests pass their options explicitly, { .shown = true } and { .tester = true }, and the shared header needs to build under the test target.

As for tests, the existing suites are the check. uncheckAndCheckAgain, the partial black-list case and the big-folder accept/refuse case should pass unchanged. That shows that the shared listing wait, row lookup, list reading and sync runner behave like the removed copies, and that endAccount leaves nothing behind between data rows.